When a document job arrives with a template that Word cannot open, because the template is missing, is not a zip, is a Word 97-2003 file or is a truncated package, the add-in currently deletes the job file and goes on to the merge anyway. The user gets no message, the job's data is lost, and the merge runs without a source document. Such a job should fail visibly with the usual "cannot be loaded" message, shown once. The job file should be kept as twDoc.err so nothing is lost, and the next start should be an ordinary one.

Today runDocumentJob reads the connector file, logs "Parse ok", deletes twDoc.tmp, logs "Opening template", calls OpenDocument and then Domerge. OpenDocument returns void, logs the failure and only quits Word in daemon mode. So when the template is unusable the job file is already gone by the time anything goes wrong, and nothing stops the merge. The existing test JobWithoutTemplateStillReachesTheMergeDriver pins exactly this: no message, a null sourceDocument, resultDocName "unknownDocument", and "Opening template" as the third log line. That test has to be replaced, because the behaviour it protects is the bug.

My plan is to have OpenDocument report whether it opened the file, and to delete twDoc.tmp only after the template is open. The failure path then finds the job still in place and sets it aside as twDoc.err. I want failDocumentJob to run exactly once, whatever failed. So the read-and-open step goes inside resumeNext and yields a single boolean; I prefer that to keeping the catch-all around a body that might fail partway through the failure path itself. The MsgBox inside failDocumentJob is wrapped the same way, so a failing UI cannot skip the cleanup.

Setting the job aside can also fail. If twDoc.err already exists as a directory, moveJobAside throws. A new setJobAside falls back to spare names twDoc.err.1 through twDoc.err.9, skipping any that exist, and logs which one it used. If none works, it deletes the job and logs that, so a bad job never sits in twDoc.tmp and gets picked up again on the next start. The template job's rejection path should use the same helper. The other tests that relied on a fake "doc" template or on no template at all (the template validity counter, the session message-box test, the plugin's too-old add-in test) need a real or at least present template. OpenDocument should also log the reason Word gave, for example "not a zip package".

The new test loops over four cases: no template, not a zip, a Word 97-2003 signature, and a truncated minimal docx. For each it checks for exactly one message with kFailed, that twDoc.tmp is gone, that twDoc.err holds the exact job bytes, and that the add-in is finalized. It then copies the temp dir into a fresh session with debugTw.txt and asserts the start mode is kStartNone. A second test puts a directory at twDoc.err and checks for one message, the job in twDoc.err.1, and the "Set twDoc.tmp aside as twDoc.err.1" log line.